The test helpers for serial ports are duplicated. The run-test file has its own ASCII-to-UTF-16 conversion next to the serial fixture's ToU16. The Win32 port-state probes (opening a device exclusively, reading back its DCB and time-outs) live in a header that also holds POSIX helpers. I want one shared home for these helpers so that any test can check port state without copying code.

Right now the run-test file defines a local Utf16 helper and uses it to fill HexFileName and ComName and to call TestPortOpen. The serial fixture header separately defines an inline ToU16 that does the same widening. Meanwhile OpenDevice and PortState sit in a header next to ExclusiveMode's ioctl code, and that header pulls in platform/text.h and platform/win32.h for them. The run tests probably want to check port state after a run. They can't reach PortState without also including POSIX-flavoured helpers, and they'd end up with a third copy of the conversion.

I'll move ToU16, OpenDevice and PortState into a new port_state.h. The helper header and the run-test file both include it, and I'll drop Utf16 and the fixture's ToU16. Keeping the name ToU16 means the serial tests compile unchanged. The conversion still only widens each byte, so it stays correct only for ASCII paths and port names. That held for the old helper too, and its comment said so. The new header has to carry the platform/text.h, platform/win32.h and gtest includes that PortState's EXPECT_TRUE and Win32Text rely on. I still need to check that every former includer of the fixture gets ToU16 through the new header. The existing run tests should pass as they are.